The code-page conversion and help services live directly under the platform namespace, mixed in with the portable code. That makes it hard to see which parts depend on the host system. They should be grouped together as operating-system services. Every caller should follow, and the data set's text handling should behave exactly as before.

In the client data set, every byte-to-text conversion goes through the codepage namespace with the one-argument toUnicode. That overload decodes with ansiCodePage(). These conversions are the IndexKey string extraction, the collated comparison of Bytes-storage keys, and the string match in locate. The file probably sits inside the platform namespace, since it writes codepage:: without qualification. Once the header moves the namespace to platform::os::codepage, those calls no longer resolve. Each one has to name os::codepage.

I could add a namespace alias so the short spelling keeps working. I'd rather not, because that keeps two names for one service and undercuts the point of the grouping. The fix is only a change of qualifier. The overloads, the decoding, the null-first key ordering and the partialKey and caseInsensitive matching all stay as they are. Other callers need the same update: the RTF reader, the import form, the text fallback and the encrypt helpers. The help calls also move to the os::help namespace. The build is the main check. The existing tests for index ordering and locate should pass unchanged.